The reader can now keep a commentary open in a pane beside the Bible page, but the pane's state is lost between sessions. Each time the program starts, the reader has to open the pane again, resize it and pick the commentary again. The reader's settings should remember whether the pane is shown, how wide it is and which commentary it holds.

Reader settings are read and written through the tables FlagKeys and TextKeys, which map a key suffix to a TReaderSettings member. Numeric values such as SearchHitLimit are handled by hand in ReadReaderSettings and written with setNumber in WriteReaderSettings. The new companion pane keeps its own state in TReaderSettings: CompanionShown, CompanionWidth and CompanionModule. Nothing persists these yet, so a restart drops them. ShowSettings calls ShowCompanionState, which is probably where the pane gets laid out from these values, so they need to be filled in from the file.

I put the flag in FlagKeys and the module name in TextKeys, because those loops already handle reading them, and I add the matching set calls in WriteReaderSettings. The width is a number, so I read it explicitly with keys.Number and fall back to the current default. I clamp it with std::max(…, 0) so that a hand-edited negative width cannot reach the splitter. Zero probably means "use a default width", which is still to be checked in companion.cpp. A test should pin down a write-then-read round trip of all three values. It should also check that a negative stored width reads back as 0 and that a missing key keeps the default.